The device has no way to take messages from outside the program, no way to keep a record of the conversation on removable storage, and no way to show the product off without live speakers. Staff should be able to drop an urgent notice into `sos.txt` in the home directory and have it announced again and again until someone presses a screen button. `message1.txt`…`message10.txt` should each be shown once. When a USB stick is plugged in, every phrase should be appended to a dated log on it. A demo mode, switched from the phone, should play a short staff/visitor dialogue in the current recognition language.

Today every phrase passes through three places: `sendPhraseToBluetoothServer`, `processUserTexts` and `processTextFromCloud`. Between them they publish the phrase, write it to `textLog` or show it on screen, and that is all. Nothing watches the file system and nothing writes to removable media. The phone bridge carries settings such as push-to-recognize and translation, but it carries nothing for a demonstration. These three functions are the narrowest points every phrase crosses, so a USB copy of the conversation belongs there.

For the USB log I lean on the `VUsbLog` helpers: `mountedVolumes`, `suitableVolume`, `fileName`, `append` and `removeLastLine`. I resolve the path on every write rather than caching it, because a stick can be plugged in or pulled out at any moment. An empty root means no write, so a missing stick simply turns logging off. The file name takes `deviceId` and the current date, so a log that runs past midnight rolls over to a new file. The screen also needs a way to undo the last phrase, so I expose `removeLastPhraseFromUsbLog` as a `Q_INVOKABLE`. The reflection test's method list has to grow to match.

For drop files I poll the home directory once a second on a repeating `QTimer`. A file-system watcher on the home directory is the obvious alternative, but polling gives me the repeat behaviour for free. `sos.txt` is announced through `phraseRecognized` on every tick and is never deleted there. It goes away only when the user presses clear, font size, text up or text down. I connect those button signals after each button's existing receiver. Qt calls slots in the order they were connected, so the button's own action runs before the file is removed. The message files are numbered from 1 through 10. Each one is read, announced if its text is not empty, and then removed either way, so an empty or unreadable file does not linger. Writers may leave padding, so I take the text only up to the first NUL, decode it as UTF-8, and treat a failed open as empty.

Demo mode keeps three fixed dialogues: English, German and Russian. The recognition language picks one, with anything other than `en-US` or `de-DE` falling back to Russian. The dialogue is refilled whenever the recognition language changes. All three have the same length, so the current index stays valid. A line starting with the typed prefix plays as the visitor. It goes through `showUserTexts` and `addKeyboardInput`, and the source is marked active with recognizing set. Every other line is emitted as recognised speech with the source inactive. When the dialogue runs out, the screen is cleared and it starts again from the first line.

`startSimulation` comes from the phone's `newUseDemoMode`. It does nothing when the requested state equals the stored setting, which avoids clearing the screen on repeated settings pushes. Otherwise it resets the index on start, stores the flag, drops any active-source state and clears both the text and the visible texts. At construction the simulation timer starts if the saved setting already asks for demo mode. The header needs the new slots, the helpers and the members for the paths, the two timers, the index and the phrases. It also needs a `QTimer` forward declaration.

Tests should pin down several things. The slot and method lists from reflection must include the new entries. An urgent file written to the home directory must keep producing `phraseRecognized` across polls and go quiet once it is removed. Each message file must appear exactly once and then disappear. Content after a NUL must be ignored. One of the buttons must remove the urgent file. Demo mode must alternate visitor and staff lines correctly, including the active-source flag, and wrap around with a clear. Changing the language mid-demo must switch dialogues.